Fits depend on the units the data is in. A rate constant fitted as its logarithm has a fixed floor of 1e-15, whatever its size. The default offset bounds are fixed at -0.1 and 0.1, however large the signal is. Rescaling time, concentration or signal units should not change what a fit can reach. The floor and the default offset bounds should scale with the rate's start value and the signal's size.

Today a rate solved as ln k with logRateParams on has an absolute floor of 1e-15. It is used for a value of 0 entering the solver and, probably, to clip the lower bound in createParamBoundsVectors. A rate that starts at 2e-12, just because time is in different units, then has almost no room below its start. Offsets default to -0.1 and 0.1 when "offsetConstantL" and "offsetConstantU" are unset. That is meaningless for a signal in counts of 1e4. I'll make the floor 1e-15 times the start value, falling back to 1e-15 when the start is 0, negative or not finite. The offset default becomes 0.1 times the largest finite magnitude in the system's measured traces, falling back to 0.1 when there is no data. Bounds the user typed stay as they are.

The scan takes each experiment's measuredLock and runs at most once per bounds build. The boundary editor in the UI needs the same default, and its range should widen with it. A test should pin down the floor for starts of 1, 20, 2e-12 and 0. It should also check that a user lower bound above the floor wins, and that a value of 0 enters the solver at ln of the floor.